The print dialog opened by ReportPrinter::printWithDialog runs through a bare dialog.exec(), so it is not handled the way the application runs its other modal dialogs. Printing from a report should go through the same shared modal path, so that the print dialog behaves consistently with the rest of the UI.

Today printWithDialog builds a QPrinter and a QPrintDialog named "PrintDialog". It limits the page range to 1 through max(1, pageCount()) and calls dialog.exec() directly. If the result is not QDialog::Accepted, it returns false. Otherwise it prints. Calling exec() directly bypasses whatever the project's shared modal helper does. I am routing it through ui::ModalRunner::exec(dialog) instead, which means including platform/ui/ModalRunner.h. Reimplementing that helper's logic here would drift from the rest of the UI.

I keep the Accepted comparison unchanged. That assumes ModalRunner::exec returns the dialog's result code the way QDialog::exec does, which I still need to confirm. The object name, the page range and the early return on cancel all stay as they are. The report library now depends on the ui module, and the build dependencies probably need a look. A test should check two things: cancelling still returns false and prints nothing, and accepting still prints the report.